The full-disk tests for the byte writer fail to build on compilers that refuse to let a lambda capture a structured binding, which is pre-C++20 behaviour. The loops over thread kind and room should compile everywhere, with unchanged test coverage, so the full-disk checks run on every supported toolchain.

In AFullDiskReportsTheReason, the loop destructures each std::pair into thread and room. The loop body probably passes thread into a lambda further down, perhaps one run on the writer's own thread or a callback. Under C++17 rules a structured binding is not a variable, so a lambda cannot capture it, and some compilers reject this. The same pattern sits in FullDisk's AnExportOfManyChunksStopsAtTheFullDisk, so both tests need the same fix.

The smallest fix is to rename the binding to threadKind and copy it into a local const TWriteThread named thread at the top of the body. The lambda keeps capturing thread unchanged, and no other line has to change. I could list each capture as thread = thread, but I would have to find every lambda, and any future one could break the build again. room probably stays a binding, which looks fine as long as no lambda captures it. That still needs a quick check. The test data and behaviour stay the same, so no new test is needed. The existing cases, including the zero-room case and the Caller case, should build and pass as before.